Add a way to ask the program for its version. The command-line tool should accept `--version`, and the window app should honour the same request. The output should give the program's version and the versions of the libraries it uses, including which image decoders libheif offers. Today there is no way to check this from outside, which makes bug reports and checks of which build is installed guesswork.

Right now the libheif set-up lives in the anonymous namespace of the HEIF reader's source file. InitLibheif calls heif_init exactly once through a std::call_once guard and never calls heif_deinit, so the set-up lasts as long as the process. Only the reader can reach it. The version text needs to list libheif's decoders, which means asking libheif about them. That query has the same requirement as a decode: with the libheif versions that keep their colour-conversion steps in a table that heif_init fills, the first caller has to go through heif_init. Otherwise the query can race a decode, or run against decoders a heif_init/heif_deinit pair made elsewhere has unregistered.

I don't want a second heif_init call with its own guard, because that would duplicate the reasoning and the once-only rule. So I'll move InitLibheif out of the anonymous namespace unchanged and declare it in the reader's header, where the version code can call it. HeifWords stays internal. The once_flag keeps the first caller, reader or version query, as the one that initialises. The CLI then needs a `--version` option that skips the PATH requirement and fails with exit code 1 if writing or flushing stdout fails. The GUI checks the same request before it starts the window layer. A test should pin down that the version output runs without any decode having happened first, and that a version request with no PATH is not rejected.